The contact value g(σ+) comes from extrapolating g(r) to contact, but its reported error covers only the statistical scatter between blocks. It ignores how much the answer depends on the extrapolation model chosen, which can be the larger uncertainty near freezing. The error should also include that model dependence, and the JSON output should report it on its own. When g(r) was sampled too few times for any error, the summary and JSON should say so plainly and tell the user to lower --rdf-every or run longer. Today the error just shows up empty.

Right now ContactValue fits a parabola by least squares through log g against x = r − σ. It uses kContactBins bins starting at the first bin wholly beyond contact, and returns exp of the constant term. It gives NaN when the bins don't reach far enough or one of them is empty. Summary and Json both take Estimate(rdf_.contact), so the error is purely statistical. The choice of a parabola over exactly kContactBins bins is a modelling choice, and nothing reports what it costs. A line, or a parabola over a shorter or longer stretch, would give a somewhat different g(σ+). That difference is a real uncertainty, and the error bar currently hides it.

The simplest sound way to measure it is to refit the same data with a few alternatives and take the largest distance from the chosen value. So I generalise the fit into ContactFit, with bin count and polynomial degree as parameters. ContactValue then becomes the degree-2, kContactBins case, so it behaves as before. The 3×4 augmented matrix stays. Elimination and back-substitution run over n = degree + 1 rows, and c is zero-initialised because a linear fit leaves c[2] unused. I reject degree > 2, because the matrix can't hold it. I also reject bins ≤ degree, because the normal equations would be singular. The alternatives sit in the header as kContactModels: parabolas over 6 and 12 bins, and a line over 4. They are data, not a loop hardcoded in the source. Refitting the data with resampling or jackknife over the blocks would instead measure statistics again, which Estimate already covers. The spread has to be model-to-model.

ContactModelSpread fits the mean g from each bin's levels[0].mean, once for the chosen model and once for each alternative. An alternative that comes back NaN says nothing about the model dependence, so it is skipped rather than poisoning the maximum. This happens with too few bins beyond contact, or an empty bin. If the chosen fit itself is NaN, the spread is NaN. I combine the spread with the statistical error by std::hypot, treating the two as independent. I only do this when both are finite. A statistical error that is NaN because too few blocks settled stays NaN, rather than pretending the spread alone is a full error.

That case deserves its own message. When rdf.contact.levels[0].count is below kMinBlocks, there is no error at all. The user most likely sampled g(r) too rarely. A helper builds a sentence giving the sample count ("once" for one, else "N times") and kMinBlocks. It names --rdf-every with its current value from settings_.every, since that is the flag the user changes. Summary prints it on a "no error:" line. Json puts it under contact_value_note. Json also gains contact_value_model_spread, so a consumer can see the model part separately from the combined error.

Both output paths must use the same combined estimate, so I put that in one anonymous-namespace helper, ContactEstimate, taking σ = 2r. The header needs declarations for ContactFit, ContactModel, kContactModels and ContactModelSpread. The file needs <string> for the note.

Tests should pin several things. ContactValue is unchanged for existing inputs. ContactFit with degree 1 recovers an exact exponential g, and so does degree 2. The fit returns NaN when bins ≤ degree, when degree is 3, or when the bins run past g.size(). The spread is zero for a g that is exactly exponential near contact. The spread is NaN when the chosen fit fails. Alternatives that fail are ignored. The note appears below kMinBlocks and is empty at or above it, and the JSON key is only present then.